The MQTT bridge has two gaps. First, the retained state message always carries the probe's temperature, even while the thermostat reports a probe fault such as a short circuit, so dashboards and automations record a bogus number as a real measurement. Second, a command result only echoes the value as the user sent it. Input can be rounded or normalised before it is written, so subscribers cannot tell what the thermostat now holds.

What is wanted:
- During a probe fault, the state's temperature should be null, while the probe status stays visible. A status we do not recognise should still show the value.
- A successful result should also report the value actually held, under `value_written`.

Today `publishState` builds the state from `ReadingFormat::row` in JSON form, with the same keys as `read --format json`, and the temperature is whatever the thermostat sent. `result` publishes the command, the value as shown, the ok flag and `written`, plus a reason on failure. The completion callback in `apply` loops over the batch's commands and passes only what the outcome says about success. The outcome also carries the plan that was sent, with `mode`, `low` and `high`, which is exactly what the device holds afterwards. That plan is currently ignored.

For the temperature, I don't want to patch the JSON after it is built. Instead, `row` takes a choice between the temperature as sent and only a measurement. The service asks for the measured form; `read` and `watch` keep the default and still show everything, and the keys stay identical. Null applies only when `probeFault()` is true. An unrecognised status is not a fault, so its value stays.

For results, I derive the held value from the plan rather than from `shown`, because `shown` is the text the user typed. A mode maps code 66 to "B" and anything else to "A". I should confirm that the plan only ever holds 65 or 66. `tl` takes `plan.low` and anything else takes `plan.high`, through `celsiusText`. That assumes the coalescer only produces `mode`, `tl` and `th`, which I should check. `value_written` goes in only when ok and never alongside a reason. When ok but nothing needed writing, the plan still describes the device, so the field is still meaningful.

Tests should check three cases for the measured row: the temperature is null for a fault status, present for a normal status, and present for an unknown one, with `probe_status` unchanged in all three. For results, a rounded threshold such as 18.45 should report "18.5", a mode should report its letter, and a failed command should carry no `value_written`.